When an input audio file given to the tool is a FIFO or a device, the tool hangs for ever trying to read it. It should refuse anything that is not a regular file straight away, with a clear message naming the path. Missing paths and folders should still get their usual messages.

Today decodeFile checks the path with fs::exists and fs::is_directory before handing it to decoder::FileSource. Those checks let a FIFO or a character device such as /dev/ptmx through, and opening it for reading can block indefinitely. The stat-then-open pair also races: the path can change between the check and the open. I don't want to add an S_ISREG check here too. That would leave the same gap. FileSource is now defined to open only regular files and to report the reason in error(), so I drop the filesystem probes and let the open itself decide.

The caller still has to keep its wording. "no such file" passes through as it is. "is a folder" becomes "is a folder, not an audio file". Any other reason is prefixed "cannot read: ", so a pipe reads "cannot read: is a pipe, not a file". I match on those exact reason strings, so they must stay in step with what FileSource reports. Tests should cover a FIFO passed with --input and /dev/ptmx passed as a sample, and check both the exact message and that the tool returns rather than hangs.